Searching the library is slower than it should be on large collections. Each search reads the word lists of the full page text for every matching article, even though most good matches sit in the title, tags or summary. Searches should find and rank their best rows without that cost. The results must not change: an article is found only when every word appears somewhere in it, and it ranks by the best place any of its words holds (title, then tags, then summary, then page text). Indexes written by earlier builds must be rebuilt without anyone having to step in.

Today the index holds one full-text table, articleText, with the columns title, tags, summary, body and site. Every search runs the required words against that table. The ranking step (brevora_tier together with bm25, as the fuzz harness calls it) then sorts the matches so that title beats tags, tags beat summary, and summary beats text. That means every search walks the position lists of each word across whole pages. For a common word those lists are large, even when the best rows could be settled by a few bytes of title or summary.

Column filters on the same table would not help. The position lists in that table are stored per row across all columns, so restricting to title still reads the body's share. So I plan to index the short texts a second time in tables of their own. titleText will hold title and tags, and summaryText will hold summary and site. Like articleText, they keep no copy of the texts. A search can then read the best places first and go to articleText only for the rest. A place table matches rows that hold any of the required words there, which is why SearchQuery needs an anyRequiredExpression. Each such row must still be confirmed against all the words in articleText. Because the tables change shape, formatVersion rises to 3, and an older index gets started afresh.

The semantics have to survive the reordering exactly. A row qualifies only when every word is somewhere in it, and it ranks once, in the best place any of its words holds. In practice that means a falcon tag with the kestrel only in the page text still puts the row in the tags tier. Within a tier, only that place should count. A title naming the word twice should outrank a title naming it once, however often the lower-tier texts repeat it. If a row shows up from several place tables, it must be counted once. Excluded words are simplest checked in one pass over articleText across all places, which ranks the same. Category narrowing, phrases, prefixes and the result limit must all behave as before.

The fuzz harness needs to check each expression a search will hand to the index, not just the required and excluded ones. I'll gather them in IndexSearch::matchExpressions so the harness and the search share one list. The harness should also exercise the new ranking function, both plain and with a list of places.

For tests, I'll build one set of rows with kestrel and falcon in different places. The "text" row has both only in page text. The "summary" row has falcon in the summary. The "tags" row has a Falcon tag and kestrel repeated in the text. The "title" row has one kestrel in the title and heavy repetition below. The "twice" row has kestrel twice in the title. Two decoys each hold only one of the words. The expected order is twice, title, tags, summary, text. It should be the same with the words swapped, as prefixes, and with an exclusion that matches nothing. Excluding hover* should drop the summary and text rows, since "hovers" and "hover" sit there. The category filter keeps title and text. The phrase "a falcon" with kestrel keeps twice, title and text. A longer phrase finds only text. A limit of 3 returns the first three.

I'll also extend the rebuild test. It takes an existing index, drops the titleText and summaryText tables from its schema, and sets user_version back to 2, the way an earlier build would have left it. The index must be reported as being of an earlier format and rebuilt. After that, a search for "football", which matches folha's tag only, must still find folha. That proves the new tables were filled during the rebuild and not just created empty.